When vardepth = 2 refuses a bathymetry because a wave would grow, the refusal is not reliable enough. Its advice ("vardepth = 1 carries this…; so may vardepth = 2 with a reference depth nearer the shallowest") names choices that nobody has checked. It prints the growth only as a bound ("at least e-fold every"). On some beds the search ends undecided and the run goes on unchecked. On grids above 2048 points a wave that the damping zones would absorb is refused anyway. What is wanted: a refusal that gives the operator's true e-folding time, suggests only alternatives that pass their own checks on the same bed and grid, and is decided on every grid.

Today the growth check for the method-2 blend uses a Lanczos search with a fixed budget of steps. The removed test explains the cost. On a notch from 1000 m to 0.2 m the operator B = S Q S has a spectrum spread over more than three decades. After 300 steps the residual stops at 2.3 % of the Ritz value, above the 1 % tolerance, so the set-up warns "ended undecided after its last step" and lets the run go on unchecked. Near the threshold of growth the same weakness names a Ritz value far from converged: 137 s where the dense operator gives about 128 s. That is why the message hedges with "at least e-fold every". Without damping, the reported rate is only a Rayleigh quotient, about 0.89 of the true rate.

I am replacing the fixed-step search with ARPACK and its restarts, so the smallest eigenvalue converges properly. This lets me remove the hedges. The message becomes "e-folding every", and the near-threshold test tightens from 2 % to 0.5 % of 1/sqrt(-g lambda), which is what three printed digits need. The notch case turns into a positive test: the verdict is decided, no wave is found, and the listing is empty. In the damping test the rate with no damping zones now has to match the dense rate to 1e-6, like the damped cases. The `undamped` flag on the found wave has no role left, so I drop it and the assertion on it.

The damped system used to be formed as a matrix, which capped it at 2048 points. Above that, any wave that grew without damping was refused, with a note that the zones might absorb it. An iterative search only needs operator products, so I can search the damped system on any grid. The 4096-point bank test then has two cases: 400 m zones absorb the wave and the set-up passes, while 50 m zones do not and the run is refused. The method-1 series search had a similar cap of 1024 state values. It goes away too, and its test becomes one that checks every bed that is not flat to 12 digits is searched. I can see that from a stop request being heard at the first operator product.

The advice is the part users act on, and today it guesses. I want each suggestion to be tried on the same bed and grid before it is printed. A suggestion qualifies only if no wave grows over tmax and its waves of the peak period stay within 5.0 % of their linear-theory length. For the 4 s sandbank that gives alpha_depth = 0.8 and vardepth = 1 with mb = 1. The listing also says what was checked. Shallow-water error counts here, not just stability. On the method-1 step case, one term lets nothing grow, but it gives 52.9 m where linear theory gives 24.8 m, so it must not be advised.

The advice-building code is shared by both methods, so the old blend_carries helper in the method-1 code goes away in favour of a common place that also holds the dispersion check. The blend scan's wavenumber blocks must start at k = dk. At k = 0, tanh gives a bound of zero, which would force every point to try its first 64 wavenumbers one by one.

The sandbank test should pin the full advice text at the end of the listing. It should then take each named choice (vardepth 2 with alpha 0.8, vardepth 1 with mb 1) and show that it sets up without throwing and without printing a word, so the advice is proved rather than asserted.